A scenario folder whose scenario.txt declares UTF-8 does not pack cleanly. Its lines are already held as Windows-1252, the form the build takes, but the payload carries only the names and no encoding. The unpacked folder should read back the same bytes. Folder loading also stops at the first problem, and users should see every problem it finds.

Today encode_scenario_payload writes the names file by hand, as just line_name and train_number, and then writes each file's lines as the folder holds them. When the folder declared an encoding, those lines are already Windows-1252. The payload never says so, so on decode a folder would probably treat them as undeclared or misread them. I'll build the names file with the shared scenario_names_text. It will record windows_1252 when the folder declared any encoding and leave undeclared alone, so existing payloads stay the same. The test needs to pin down three things: a UTF-8 folder with a BOM and an È decodes to encoding windows_1252, its file_lines(4) are the raw 0xC8 bytes, and they equal the original's lines.

Loading now reports a vector of located_problem, and decode_scenario_payload has to follow it. problem_lines ends each problem with a newline, and the caller adds its own ending, so I drop the trailing one. The same applies to the report input loader. Build, pack and the in-memory scenario print the joined lines as they are.